When a database connection is closed and reopened, the cached texts for empty codes in clsParameterMaster::GetVal can stay stale, because the cache is only dropped when the driver object changes. A reopened connection should read those texts again from the database, not show old cached ones.

Right now GetVal keeps the texts for an empty code in a static EmptyCodeTexts, keyed by type and filter. It throws them away only when the guarded QPointer to the driver is null or differs from database().driver(). If the same driver object closes and opens again, for example on another file or after the data changed, the pointer still matches. The cache then survives and hands back texts read over the old connection. The driver pointer alone cannot tell that a new connection was opened, so I also store the underlying sqlite3 handle, taken through Db::handle, and clear the cache when it differs. I keep the driver check too, since a lost or swapped driver still has to reset the cache. A raw handle could in theory be reused at the same address after a reopen, but pairing it with the driver check seems good enough.

The help code cache in the other file gets the same handle checks for both connections, plus a resolvers generation. The two caches should behave alike. A test should pin this down: fill the cache, close and reopen the database through the same driver, change the parameter text, and expect GetVal with an empty code to return the new text.